Several menu commands (open own menu, add example rows, copy simplified menu, about, support page) only show "Tämä toiminto ei ole vielä käytettävissä." They should work. Failures in restart and in opening the menu file should be reported with the Windows error.

Today kaynnistauudelleen starts a fresh copy of the program through StartCommandLine. It reports any failure itself through ReportFailure and returns nothing. The remaining menu items other than mnuLopeta all fall into one placeholder message. Opening the own menu needs Notepad on the menu file, then the restart prompt, and the prompt's Yes leads into the restart. So restart is now a step inside a chain. If each step reported its own failure, the caller could not stop the chain cleanly. I return a small StepResult (ok, Finnish description, DWORD error) from kaynnistauudelleen, StartNotepad, AvaaOmat and kysyuudelleenkaynnistys. OnCommand reports once for mnuRestart and mnuAvaaOmat.

Edge cases: if Notepad fails, AvaaOmat returns that failure and skips the prompt. Answering No returns success. DestroyWindow runs only after a successful start. The other handlers (lisaaniksit, CopySimplifiedMenu, ShowAbout, ShowPlacementReport on double-click, and the support URL) need their declarations and helper includes. Tests should pin that a failed Notepad start gives no prompt and no restart.